Print attempts leave no record today. When someone clicks "打印" and the receipt prints, or fails with a message, nothing is kept afterwards. That makes it impossible to say later what was printed, with which values, offsets and printer, or why an attempt did not print. Every attempt should be accounted for when it ends, including one dropped because the window closed.

Right now PrintJob ends an attempt in one of three places. printArmedReceipt succeeds. fail reports a message, and abandonArmedPrint leads to it. dropArmedPrint just stops the delay timer when the window closes. None of them leaves a trace. I'll give the job an optional recorder, a PrintRecorder pointer that is null by default and set through a setter. That way windows or tests that don't want a journal are unaffected. Each ending then builds a PrintAttempt and hands it over. The field values and the intl flag have to be captured when sendPrintRequest starts. The armed request advances field 35, so reading the sheet at the end would record the wrong values. That is why I keep a snapshot in the job instead of reading the sheet in recordAttempt.

The ending must be recorded inside fail, before the message box, since the box can stay open a long time. The close case needs care. dropArmedPrint should only record when a print was actually armed, meaning the timer is active and printing is disabled. It records with a journal-only message that is never shown to the user. Tests should pin down several things: the snapshot predates the field 35 advance, success records with an empty message, each failure records its message exactly once, and a close with nothing armed records nothing.